Every new puzzle is made at Normal difficulty. That covers New, the nightmare restart after a mistake and freshly created slots. Players cannot pick an easier puzzle, and any preferred difficulty is ignored. New, nightmare restarts and new slots should start at the player's chosen difficulty. The game menu should also offer a one-off new easy, medium or normal puzzle.

Right now aNewExecute calls RequestNewGame(0, true), and NightmareRule calls RequestNewGame(0, false) after the boom message. Both pass a literal 0, so every puzzle comes out Normal, and slot creation hard-codes 0 too. The game settings are getting a NewDifficulty value, loaded and saved under "newdifficulty", so both of these call sites should read FGameSettings->NewDifficulty() instead of the 0. The one-off menu entries need a difficulty that differs from the setting without changing it.

So I'm moving aNewExecute's body into NewOfDifficulty(TDifficulty), which keeps the StopCelebration, AppBusy and try/catch handling. aNewExecute passes the setting, and aNewEasyExecute, aNewMediumExecute and aNewNormalExecute pass 2, 1 and 0. That avoids copying the busy and error handling three times. These values must match the numbering RequestNewGame and the settings use, where 0 means Normal. A test should check that the New variants and the nightmare restart request the expected difficulty and that the saved setting stays as it was.